When one file of a show download cannot be obtained, the downloader window opens an error dialog and hides itself while the run carries on with the remaining files. When the run ends, the window is deleted, and the dialog goes with it, often before anyone has read it. A failed file should not stop the run, hide the window or open a dialog. The window should stay up and keep showing progress, and the failure should reach whoever started the download, who can report it once the run has ended. Errors that end the whole run should still get the dialog.

Today the error callback built for a show download routes every message through ReportError. That function emits downloadError, and downloadError is connected, queued, to the window's downloadError signal, which drives the QML dialog. It then hides the window through SetWindowVisible(false). So the first file that fails pops the dialog and hides the window while the worker keeps fetching later files. The existing test aSecondErrorAfterOkOpensNoDialog even relies on that: it accepts the dialog and then watches the status move on to "Downloading c.jpg". The dialog belongs to the window, so it is lost when the run finishes.

I want to split the two cases instead of guarding the dialog with more state. A file error only needs to reach the caller, so the callbacks' error lambda goes to a new handler that emits downloadError and does nothing else. The run-ending path in ReportError keeps its early return, then emits downloadError and a second signal, downloadFailed, and hides the window. Only downloadFailed is wired to the window's dialog. downloadError then carries every error of the run, from a file or from the run itself, so listeners on it still hear about everything. I should still check the code that starts downloads and make sure it collects these messages and shows them after DownloadFinishedSignal. The header comments on Download and the signals need rewording to match.

The test replaces the old one. Two files, with a.jpg set to fail. It should check that DownloadFinishedSignal fires once, with the "fixture" record, and that b.jpg still lands on disk. The controller's downloadError should fire exactly once, with "Could not download a.jpg: the transfer broke off". Because the connection to the window is queued, the test waits briefly, then checks that the QML object received no downloadError, that the dialog is not visible, and that the window is still visible.